The tagged output is plain black text, and nothing in the window describes the tagged text as a whole. Users want a way to see parts of speech in colour and to get statistics for a processed text. Both belong under a View menu in the main window's menu bar, between Edit and Help.

The main window test checks the menu bar's titles as File, Edit, Help. It finds each menu's rows by index, so Help is at menus[2]. I am adding a View menu to the UI form with two actions: actionPosColours, a checkable "Colour Parts of Speech" that OutputColours drives together with checkBoxPosColours and labelPosLegend, and actionTextStatistics, "Text Statistics...", which connects to MainWindow::showTextStatistics. Because View sits before Help, every index after Edit shifts by one. The test must expect four titles, check View's rows at menus[2], and move the Help assertions to menus[3].

The View rows should pin the object names and text and show no shortcut, since I am giving neither action one. That keeps the menu's shape stable. Behaviour such as colouring, and whether statistics come from the text-mode result or from a file of the last job, probably needs its own tests against OutputColours and StatisticsMenu, not menu-layout checks. The File and Edit expectations stay unchanged.